Templates can only be saved one at a time, and only into "Custom". There is no way to add many templates across categories in a single step, such as when importing them. Also, a hand-edited template line with too few fields still appears in the list of templates that can be picked.

Today `SaveTemplate` checks the name inline and writes only into "Custom". `Templates` lists every key in a section, however short its record. I will move the name rule into a static `ValidName` that `SaveTemplate` and the new bulk `PutTemplates` both use. Categories get one extra rule: no ']', since that would break the section header. Every entry is checked before any section is touched, so a bad name throws with the file unchanged, and `write` runs once at the end. A new category is appended to `m_sections`. An existing key is matched with `SameTextNoCase` and replaced in place. A new key goes in before the section's trailing keyless lines, which keeps the spacing around sections.

For offering templates, `UsableTemplates` keeps only records with at least `kTemplateFieldCount - 1` commas. Short lines stay in the file untouched.

Tests should pin down:
- a batch with one bad name throws and changes nothing;
- replacement ignores case;
- new categories land at the end;
- a record with fewer fields stays in `Templates` but is left out of the usable list.